The transfer layer's mutable process-wide values are scattered. Some are declared in the transfer header next to the public API. Others are hidden in an anonymous namespace in the implementation file, where tests cannot reach them. Each value's owner, writers and readers should be found in one place, and the source root and retry pause should be reachable from tests, as the process layer's runners already are.

Right now the transfer header declares gDiskStats, gLastSectors and the replaceable executeRsync as externs beside syncFile and execRsync. The implementation file defines those three, and it keeps gSourceRoot and gRetryPauseMs private in an anonymous namespace. Tests can swap executeRsync. They cannot point the source root at a fixture or shorten the retry pause without going through that file. The process layer is getting the same treatment for execute and runShell, which move to a process/state.h.

I am moving the transfer globals into a transfer/state.h with comments saying who touches each one. gDiskStats and gLastSectors are main task only, and executeRsync has to be replaced before the transfer task starts. The header keeps a pointer to transfer/state.h so readers can still find the override. The definitions presumably move to a separate translation unit. gSourceRoot keeps "/" and gRetryPauseMs keeps 5000, and gDiskStats must still begin as a single 0.0. Every file that used these through the transfer header now has to include the state header. That probably includes tests and src/README.md, which should list each value. A test should check that a fake executeRsync and a short gRetryPauseMs take effect during a retry on exit code 10, 30 or 35.